When the list-lesson window builds reports for a whole group, the student frame and the file-name field stay on whatever was chosen before. Meanwhile the build works through one contract after another. The user cannot see which student is being processed except by reading the log. The window should follow a group build: for each contract, select that student in the frame and show the report's file name. The log lines and the reports themselves should stay as they are.

Today ListLesson::build loops over the report targets. When the build is for a group, it writes "Формируем ведомость на" plus the student's full name to the log, then calls report for the target. The window is never told which contract is current, so frame_ and fileName_ keep their old state for the whole run.

I will give the core a hook, set by the window, that is called with each ReportTarget of a group build just before its log line. The core lives below the window and has no reason to know about widgets, so a callback fits better than passing frame_ into it. It also matches the existing ProductHandOver hook. The build runs on its own thread, so the window's lambda must not touch widgets directly. It queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Then showGroupStudent looks up the contract id in frame_->rows(), selects the matching row, and sets fileName_ from target.fileName. If the frame does not hold that contract, I still update the file name but leave the selection alone. Without the hook set, the core behaves exactly as before.

The test loads the group ЭК-14-1 with two contracts and scripts an empty-filter report for each. It then builds on the group page and waits for the build to end. It checks that the frame lands on index 1, that the file name names Белов, that the log still mentions Андреева, and that two files were opened. Because the updates are queued, the frame and log checks have to wait with the QTRY macros rather than compare at once.